The sources of the waveform host do not share one layout. Some lines run past the width we use, others are wrapped well short of it, and one-statement `case` labels are spread over several lines in some switches. This makes diffs noisy and review harder, because whitespace changes get mixed in with real edits. I want this file, and the files that change with it, brought to one consistent style at a single column width. Nothing should change in behaviour, in the exported `WfX_*` entry points, or in what the Tcl commands return.

In this file the layout wanders. `YElementSize` puts each `return` on its own line under its `case`. The condition in `WfX_AddValuesSimp` and the `Resize` test in `WfX_Done` run past the width the rest of the code keeps to. Meanwhile the `WfX_CreateXTyp` parameter list and the `pushChunk(Chunk{...})` call in `AddSamples` break early, where the text would fit on fewer lines. The comment columns in the `ReadOutcome` enum and the option table and switch in `WaveCmd` in the companion files show the same drift. None of it is a bug. It is the result of hand-wrapping without a shared rule.

I want the formatter to settle this rather than fix each line by hand. The rule that matches the rewraps is a 100-column limit, plus allowing a short case label and its single statement on one line. That rule turns `YElementSize` and the `WaveCmd` switch into compact tables. It also splits the `Resize` test in `WfX_Done` at its `&&`, moves the `WfX_AddValuesSimp` condition onto its own line after `bool ok =`, and packs the early-wrapped lines back up to the limit. Hand-picking a wrap for each line would only bring the drift back. The formatter's settings probably need a look so they are kept with the project, so later edits come out the same way.

The main risk is that a change which should only touch whitespace alters meaning. I expect that risk to be low. Every token in the conditions, in the `Chunk{...}` initializer and in the `WfX_CreateXTyp` signature stays in the same order. The commented-out parameter names `reserved1` and `reserved2` are also kept. The `WaveCmd` option strings keep their order, so the `kKind`…`kDataType` enum still lines up with them. Comment text in `ReadOutcome` only shifts column.

There is no new behaviour to test. The existing tests for adding samples, `WfX_Done` and the `vexa::wave` options should pass unchanged. The useful check is that running the formatter again on these files produces no further changes. A build should also confirm nothing was broken by the rewrapping.